Opening the program is slower than it should be, and two things in the form-building code cost time on every launch even when nothing needs them. Picture controls are built as SVG widgets, so the SVG library is loaded at start whether or not any window ever shows a drawing. Fonts named by the forms, such as Arial or Times New Roman, are often not installed, and Qt then spends time on each start searching the system before it settles on a substitute. Startup should avoid both costs, and drawings and fonts should look the same as they do now.

Today createControl builds a Picture as a QSvgWidget and sets its renderer to Qt::KeepAspectRatio, and the form code includes QSvgRenderer and QSvgWidget. That links the program directly against the SVG library, so it loads at every start. applyFont passes the form's family name straight to QFont. When that family is missing, Qt asks fontconfig to sort every font on the system for the best match, and it does this again on each start before it lands on the metric twin.

For drawings I want a small QWidget, Drawing, that holds a QIcon built from the resource and paints it with QIcon::paint into rect(). QIcon reads SVG through Qt's SVG icon plugin, so the library is only loaded when the first drawing is actually created or painted. The icon engine already keeps proportions inside the box and draws at the screen's pixel density, which replaces the aspect-ratio setting. Drawing::isValid asks actualSize for a generous box and treats an empty size as unreadable. That way the tests have something to check in place of renderer()->isValid(). One option would be to keep QSvgRenderer and create it lazily, the way PictureBox does in the other module. But that still links the SVG library in at start, so here the icon route suits better. Drawing gets declared in the header next to WrapButton, with a QIcon member.

For fonts, installedFamily looks up QFontDatabase::families() once and keeps it in a static. If the named family is present, case-insensitively, it is returned unchanged. If it is missing, the code checks a short table of metric twins (Arial to Liberation Sans, Times New Roman to Liberation Serif) and returns the twin only when that twin is installed. Otherwise it falls back to the original name, so Qt's own matching still runs as before. Keeping the table to these two pairs means other families behave exactly as they do now.

The tests that currently compare widget->font().family() with the form's name would break when the twin is substituted. They should compare the resolved QFontInfo families instead, since the resolved family is what the user actually sees. The hasKind check and the picture test move to anodix::Drawing. A test should also confirm that a Drawing built from a missing resource reports itself as not valid, so isValid cannot pass trivially.